Several parts of the main window reach into controls that belong to other parts. The adapter view sets the caption of the "Suggested for MUREL/Server" frame, the selection-hint code writes tooltips straight onto the Reboot, Load defaults and Set IP buttons, and the shared window code enables or disables the server list. Since every part receives the whole control set, nothing makes clear who owns a control, and two writers can contradict each other. Each control should have one owner, with the window's shared state driving the frame, the hints and the buttons, while what the user sees stays unchanged.

Right now SharedControls::apply takes the full Controls set. It enables picRefresh, the reboot, default and set-IP buttons and the WiFi connect button, sets the status label, and it also enables txtServers from ipPanelOpen() and the IpSetup command. Outside it, AdapterView::TabNIC_Click writes the fraVoorstel title using a prefix constant plus the adapter number. SelectionHints::update pushes its hint text into the tooltips and accessible descriptions of cmdReboot, cmdDefault and cmdSetIP. So the window-level controls are written from three places, and every subsystem can touch anything.

I am giving the subsystems narrow control views (WebserverControls, NetviewControls, WifiControls), each made from the window's controls in createSubsystems, and apply now takes WindowControls. That means whatever writes a window-owned control has to live here. The frame goes through a new ShowSuggestionFrame. It uses facts.suggestionFor for the caption and facts.suggestionsOffered for the enabled state. AdapterView now only records the adapter number and emits changed when it differs, so the caption is still built from the same words and number as before. The hint buttons get a showHint that takes the text SelectionHints::describe returns. describe becomes a pure query, so the window decides when to show the hint. The server list moves the other way. ServerSelection already filters its events, so it now enables it itself on WebserverSession::changed, with the same condition as before. I could have kept passing the full Controls everywhere and just been careful, but then nothing stops the ownership from drifting again.

Edge cases: when no adapter has been shown yet, suggestionFor is empty and the designed caption must stay, so the title is only written when a number is present. The title and each tooltip are compared before they are set. apply probably runs on every state change, and rewriting identical text would cause needless repaints and accessibility events. An empty hint still clears the tooltips, as before. The facts struct needs the two new fields, and the window has to feed them from AdapterView and from wherever suggestions are offered. That wiring, and calling showHint with describe's result, still needs checking in the window code.

A test should pin down four things. The frame keeps its designed title until an adapter is clicked, then reads the prefix plus that NIC number. The frame's enabled state follows suggestionsOffered. All three buttons carry the same tooltip and accessible description, and they clear when no device is selected. txtServers is disabled while the IP panel is open or an IpSetup command is running, and re-enabled afterwards.